Several test suites each build their own unique temporary directory, through mkdtemp patterns, a PID-and-random-number scheme or a local helper, and each removes it in its own way. The plugin host fixture quietly gets an empty path if creation fails. I want one shared way to get a scratch directory that is always removed.

Today PluginHostFixture fills run_dir_ from a file-local MakeRunDir, which calls mkdtemp on a "ruda-plugins-XXXXXX" pattern and returns an empty path on failure. Nothing checks that, so paths_, probe_file_ and settings_ would end up relative to the working directory. The destructor resets host_, clears the run log view and unsets RUDA_PROBE_FILE, then calls remove_all on run_dir_. Because that cleanup sits in the destructor body, it never runs if a later member initializer or the constructor body throws. The ini, files and settings fixtures and the integration TempRunDir repeat the same create-and-remove logic.

I'll give the fixture a shared temp-directory member declared before run_dir_, and initialize run_dir_ from it. Members are built in declaration order and destroyed in reverse, so the directory exists before paths_ and the rest are built. It is also removed only after the destructor body and every other member are done, including when construction fails partway. That is why I prefer a member over keeping an explicit remove_all in the destructor. The other fixtures switch to it too, each asserting the path is non-empty in SetUp. How the shared type reports a failed creation still needs a look. Tests should show that the fixture still runs plugins and that the directory is gone once the fixture is destroyed.